Closing the virtual scanner dialog while real-time scanning runs currently throws away the phase maps and the captured virtual images. Real-time scanning converts into those same phase maps, so the running scan loses its data the moment the dialog goes away. A close during real-time scanning should keep the maps and captured images. A close without it should still free them as it does today.

Today CloseVirtualScannerCallback turns off scan rendering and point display, frees the virtual model, and always calls ReleaseVirtualScanImages before asking for a redraw. That release empties PhaseMapSet and the virtual capture images. It takes no account of whether CaptureImageSet.RtScanning is set. Real-time scanning writes into the same PhaseMapSet, so the unconditional release pulls the maps out from under it. The smallest fix is to guard only the release on !CaptureImageSet.RtScanning and leave the model freeing and the rendering flags as they are. The dialog's own resources still go away, and the shared maps outlive it only while something is still using them. Once real-time scanning stops, the next close releases as before.

The test runs the scenario twice inside one fixture, once with RtScanning set and once without. It opens the dialog, generates patterns, starts the scanner, pumps once and checks that ObjectPhase is filled. Then it calls the close callback directly and resets RtScanning to 0 so the next pass starts clean. It checks that ObjectPhase and VirtualCaptureImages[0] are non-empty only when RtScanning was 1. Running the off case second also shows that the kept maps from the first pass do not block the release path.